The console's service list and the service listing printed by --list show each service's caption exactly as the library gives it, which is in Russian, even for a user on another language. Services should be listed under the caption their own window shows in the user's language. Looking a service up by that shown caption should work too.

Today THostService carries one Caption, the library's Russian text. TServiceLibraries::Listing prints "<library>  <id>  <caption>" from it, the console window's list items use it, and Find matches text only against the id (case-insensitively), that raw caption, or the library name when the library has a single service. An English user therefore sees Russian names that do not match what the service window says. I want one place that gives the caption in the user's language: the language package's translation via TranslateAppText, falling back to the caption unchanged when the translation is empty. That helper belongs on THostService, not copied into each caller.

Caption itself stays untouched, because Find still has to accept the Russian caption typed in a script. I add the translated caption as one more thing Find accepts. Listing and the console window's item text switch to the translated form. A test should run --list under QEL_LANG=en and under ru and check the caption shown in each. It should also check that a script opening the service by either caption finds it.